A newly seen device that uses up its daily limit (say 0:01) is blocked, but if the router then reboots the same day, through a clean stop or a power cut, the device can get its time back. The reboot wipes the conf file kept in RAM and the block lists, and its saved record can be lost if the daemon runs and stops before the device returns. The device should stay used up for the rest of that day and be blocked on every list as soon as it is seen again.

Today a record in the usage file whose MAC has no slot at start-up is probably lost. A new station's slot lives only in the conf file in RAM, which a reboot wipes. The save logic drops records of MACs that are not in the table, so a daemon that starts after the reboot and stops before the phone reconnects can write a usage file without it. When the phone comes back, it starts from nothing. On top of that, the blocks read back after a reboot should come from the usage file. The Wi-Fi watch then puts them on the lists, rather than their being made again before the first pass.

I want such a record to wait for its MAC and be written back at each save, and to be applied once the station appears. Only a state file from this boot, one whose first line after Date= is a Boot= line naming it, should be taken over the usage file. Other files affected, which I still need to look at, include the unit tests for state restore and the Wi-Fi watch. The power-up and kill/restart tests also need updating, because each daemon now re-adds a block it takes back, so ACLAddEntry shows up twice.

The end-to-end test should run the same scenario twice, once ending with TERM and once with KILL. The phone's record must read "M 61 1" when the daemon stops. A later daemon that runs two passes without the phone must leave the usage file byte-for-byte the same. In the KILL case the router reboots a second time. When the phone returns, its first status line must show remaining 0:00:00 and it must be on all six lists in that same pass. Both must still hold after two more passes, with the record unchanged.